BandMayContribute converts the band origin from cm-1 to Å in two separate places, once per units branch. The two copies can drift apart when someone edits one of them. The conversion should happen in one place, and the function's results must not change for any units setting.

Today the function computes origin as 1E8 / originCm, or 0.0 when originCm is zero, in two places. One copy is inside the sim.Units != 3 branch. The other comes after it, for the cm-1 case, where the window [Xini, Xend] is turned into Å bounds lo and hi. Both copies are identical, so the problem is the duplication. A fix to the zero guard or the constant would have to be made twice.

I will compute origin once at the top with a comment saying it is in Å. The non-cm-1 branch then becomes a single return. I am not merging the two comparisons into one: the non-cm-1 path casts to float before comparing with Xini and Xend, and the cm-1 path compares doubles against lo and hi. Merging them could shift results at the edges.

Tests should check that results are unchanged for both unit modes. They should cover originCm of zero, and in cm-1 mode Xini or Xend of zero, where hi becomes infinity or lo becomes 0. They should also cover origins exactly 350 Å from either bound.